The product editor builds its own SQL for reading, inserting and updating products, and it reaches the database through global helpers and not the administrator's session. Product storage should live in one place tied to the session, so that the editor only handles the form and the dialogs.

Right now frmPrEdit owns a static readQuery that puts together a SELECT over product with SqlLiteral. It also owns a Column enum (Key, Name, FirstValue, Group) that tells the caller how to index that row. In Command1_Click it builds INSERT and UPDATE strings by hand, turning each validated value into a literal string. Both the SQL and the column layout sit in the dialog, and nothing passes a session to it. Other editors such as frmEqEdit are already moving to an AdminSession and a store. For consistency, product work should go through a ProductStore, and that store should own both the query and the column positions.

So the constructor takes an AdminSession& and passes it on to EditorDialog. readQuery and the enum go away. setProduct reads ProductStore::Key, ProductStore::Name, ProductStore::FirstValue plus i, and ProductStore::Group. The values list holds doubles, not literal strings. The header comment now refers to ProductStore::record. I still need to update every caller, frmCLS1 in particular, to pass session(), and to read the row through the store. A test should check that the nine values land in Text5 to Text13 in order, and that Group fills Text14.